The call quality manager should not choose where its reports go on its own. Every caller, including the replay comparison, benchmarks and tests, should state it explicitly. Replay and benchmark runs should keep reports in memory and write nothing to disk.

In replayOurs, the quality manager is built from the sdwan instance alone, as TLKCallQualityMgr quality(sdwan). That hides both which data factory it uses and where reports end up. I am changing the constructor to take a TLKCallQualityDataFactory and a std::filesystem::path as well, so this call no longer compiles. Here I pass a default factory ({}) and an empty path. An empty path means reports stay in memory, and I note that with a short comment at the call. A replay used for comparison has no reason to leave files behind.

I could add default arguments so that old calls keep compiling. I prefer to require both arguments so that no caller picks up a file location by accident. Every other caller needs the same edit: the two benchmark setups and the test that destroys the manager while tasks are still queued. Anything else that constructs the manager still needs a look. This file probably gets std::filesystem through the manager's header, but I should confirm that or include <filesystem> directly. A test should confirm that an empty path produces no files and that replay results are unchanged.